The bootstrap unpacks its files into a work directory under TEMP and later loads or starts them. Between unpacking and use, nothing stops another process from changing or swapping a file, or the work directory itself, so the setup program that starts may not be the one that was unpacked and checked. Each unpacked file (except the language file, which setup may rewrite) should stay unchanged from extraction until it is used. Anything that changed or cannot be kept should be reported as damaged or not written. The work directory should likewise stay ours while the bootstrap runs.

Today the Win32 table behind `WorkDirectoryPlatform` is built from thin wrappers in this file. `WriteProbeFile` opens a path with fopen, writes a 16-byte block, closes and removes it. `CreationTime` reads `st_ctime` through `_stat64`. `DeleteOneFile`, `CreateOneDirectory` and `RemoveOneDirectory` call the plain A-suffixed Win32 functions. None of these keeps a handle open, so every file and folder sits unguarded in TEMP between one step and the next. Another process can replace an extracted program after its CRC was checked and before `CreateProcessA` runs it. It can also swap the work directory, and a creation time read by path does not prevent that.

So I want the work directory and the extracted files held open from the moment they are written or made. Extraction now holds each entry but the language file and checks it again while held. A file that is not held is refused when it is about to be started, and it is let go of after the start. Holding the files means deletion can no longer be a bare `DeleteFileA`, because a held file has to be let go of first, and the caller now goes through the platform's `deleteFile`. Creating, claiming, dropping and probing also need to share that bookkeeping. So I move those operations into a separate Win32 file-handling unit behind `work_files_win32.h`, and this table only wires in `ProbeDrive`, `ClaimDirectory`, `DropDirectory`, `DeletePlainFile` and `CreateWorkFolder`. The creation-time slot and the separate create and remove slots go away, `<sys/stat.h>` is no longer needed, and the table keeps its sixteen entries in a new order.

That order has to match the struct, so the `WorkDirectoryPlatform` declaration must change alongside. The work-directory logic that used creation time, directory removal and the old probe also needs to move to claim and drop, and any fake platform tables in tests must be updated. Those places still need a look. `SETUP.LNG` is deliberately left unheld because the setup program may change it.

Tests should pin down several things. A file changed after extraction fails with code 5. A file that cannot be held fails with code 8. Deleting a held file succeeds because it is let go of first. A program that is not held is never started and is reported through the refusal code. A failed claim of the work directory is treated as failure rather than silently ignored.